Errors in the Python-facing layer are currently passed along by hand. Every helper returns a result wrapper, and every caller has to check it and forward a "raised" marker. The argument converters here, such as the float32, unsigned-size and extents conversions and the result wrapping, are crowded with `if (!x) return raised();` boilerplate. That makes them hard to read and easy to get wrong when a check is forgotten. I want these helpers to return plain values and let a pending Python error travel up on its own, with the same Python exceptions and messages users see today.

Right now each helper in this file returns `PyResult<T>`, and each call into the CPython API is followed by a manual check. `float32_of` tests for `-1.0` plus `PyErr_Occurred()` and returns `runtime::raised()`. `unsigned_word` wraps `PyNumber_Index` in `runtime::checked`, tests the optional, then dereferences it. `extents_of` does the same dance for the `collections.abc` import, the `Sequence` lookup, `PyObject_IsInstance`, and the iterator. It also unwraps each element's result before pushing it. `wrap_result` goes through `or_raise`, tests, dereferences, and hands off to `wrap`. The logic is short, but the propagation code dwarfs it.

The cause is that failure is carried in the return type. I'm switching this layer to exceptions: a `runtime::PythonError` thrown while the Python error indicator is set, caught at the entry boundary. Module init already goes through `guarded_status`, and I expect the method entry points use a similar guard, though that still needs a look. Once that holds, `runtime::checked` can throw on a null or negative result and return the value directly. `PyRef` locals replace the optionals. `unsigned_word` can then be pushed straight into `extents`. `wrap_result` becomes `wrap(runtime::value_or_raise(...))`. I could keep `std::expected` and add a propagation macro, but that still leaves the type in every signature and a check at every call. Exceptions remove both, and the sibling files (the device and requires_grad converters, `tensor_type`, `wrap`, module init) are moving the same way, so this file has to follow or the signatures stop matching.

Some edge cases need care. `PyObject_IsInstance` returns -1, 0 or 1, so `checked` must treat only negative values as failure and pass the int through. Then 0 still reaches the "expected a sequence of extents, got %s" TypeError. The str rejection keeps its message and now throws after setting the error. The iterator loop still ends on a null from `PyIter_Next`, and the trailing `PyErr_Occurred()` check separates exhaustion from failure, so that stays. The `-1` sentinel checks in `float32_of` and `unsigned_word` keep their `PyErr_Occurred()` guard, so a real `-1.0` or `SIZE_MAX` is not taken as an error. RAII on `PyRef` means an exception thrown mid-loop still releases `item` and `iterator`.

Outside this file, the header declarations must change to the plain return types. Every caller of `float32_of`, `unsigned_word`, `extents_of` and `wrap_result` must drop its unwrapping. `runtime` must supply `PythonError`, a throwing `checked`, and `value_or_raise`. I also need to confirm that no C callback is left where an exception could escape without a guard.

Tests should pin the observable behaviour. A str passed as extents gives TypeError with the same text. A non-sequence such as an int gives the "expected a sequence of extents" TypeError. A negative or non-integer extent raises from the index conversion. An iterator that raises partway propagates its own exception. A float beyond float32 range becomes infinity. A failing tensor operation surfaces the error that `value_or_raise` raises. No test run should leave a pending error or leak references.